Grids bound to a client dataset have two annoyances. Decimal columns print raw numbers: no thousands separators, and every decimal the column's scale allows, so a four-decimal amount reads "48.2300" and a large one "1234.50". Amounts should read naturally, as "1,234.50" and "48.23": grouped thousands, at least two decimals, and no trailing zeros after the second. Also, a grid whose columns are declared up front is blank until its dataset opens. It should show the declared headers straight away, so an empty screen still looks like the list it will become.

Today `displayText` formats a Decimal with `QString::number(v.toDouble(), 'f', f.scale)`. That pads to the full scale and never groups digits. For the model's columns, `rebuildColumns` returns early only when there is no dataset at all. `columnCount` and `headerData` both bail out when `m_ds` is null. A dataset that exists but has not been opened has no fields, so the declared columns never make it into `m_shownFields`, and the view shows nothing.

For amounts I want a small formatter of my own rather than more `QString::number` calls. `QLocale::c()` gives a fixed "," and "." whatever the user's locale is. Its default options omit the group separator, though, so I reset them to `QLocale::DefaultNumberOptions` to get grouping. I format at the column's scale first and then trim. When the scale is above two, I drop trailing '0' characters, but never more than scale−2 of them. That keeps the trim from eating into the first two decimals or reaching the decimal point. Scales of two or less are left alone, so scale 0 gives "1,500" and scale 2 keeps "1,234.50". Negative values group normally. Float columns keep their shortest round-trip form, because this is about money-like Decimal columns only.

For the unopened case, `rebuildColumns` should treat "no dataset" and "no fields yet" alike. If columns are declared, each visible one goes into the shown list with a field index of −1 and its spec index. `columnCount` then no longer needs the `m_ds` check, and neither does the DisplayRole check in `headerData`. The header still prefers the caption. If the caption is empty and there is no real field behind the column, it falls back to the declared field name instead of indexing `m_ds->fields()` with −1. Row count should stay zero before opening, so `data()` is probably never asked for these placeholder columns. I still need to check that nothing else indexes `m_shownFields` without guarding against −1.

Once the dataset opens, the normal path takes over. It probably rebuilds from the real fields through the existing change notifications, so declared columns whose fields are missing disappear. That should be confirmed rather than assumed.

The tests should pin the formatter with cases:
- 48.23 at scale 4 gives "48.23"
- 1234.5 at scale 2 gives "1,234.50"
- 0.125 at scale 4 gives "0.125"
- a large negative value gives "-9,876,543.20"
- 1500 at scale 0 gives "1,500"
- 2.5 at scale 3 gives "2.50"

A second test should use a never-opened dataset with one visible captioned column, one hidden column and one uncaptioned column. It should check that there are two columns with headers "HN" and "fname" and zero rows. After setting data that lacks those fields, the column count should drop to zero.